When a page issues many window changes through the window update queue, such as restore, minimize or show, every call is queued and spaced in turn. A page that loops on such calls can fill the queue without limit and hold back the host's own changes to other windows for a long time. Closing such a window also waits behind all those page changes, which are moot by then. Repeated page changes of the same kind should collapse to the newest. Each window's share of page changes should be bounded. A close should skip the page's pending changes.

Today `admit` and `queueBehind` know only the owner. Every retry becomes its own Entry, inserted and spaced like any host call. Nothing tells a host change from one a page asked for, so a page can grow the queue without end. Every other window's change waits behind it. `closeBrowser` uses `waitsForTurn`, so the close is also queued behind all of them. I want to tag each entry with a kind string, left empty for host calls, and pass the kind through both entry points. NativeWindow probably supplies it from `pageCommand_`.

With a kind in hand, a shared helper scans the waiting entries of the same owner. If one has the same kind, it takes the new task in that entry's place, so the newest request wins while the older one's position is kept. Otherwise it counts that owner's page entries. At `kMaxPageEntries` or more it drops the call, counts it in `dropped_` so tests can see it, and admit answers false. Host entries, with an empty kind, are never coalesced or dropped. The other choice is to stop page calls before they reach the queue, but that would lose the ordering behind host calls that `queueBehind` already gives. A close gets its own entry point that erases the owner's page entries and then queues behind the host's calls as usual. While the queue is running, erasing before `insertAt_` must decrement it, or later inserts land in the wrong slot.

Tests should pin down three things. First, 1000 restores plus a minimize plus a final restore collapse to two entries, and the final restore runs in the first restore's slot, ahead of the minimize. Second, the bound drops the extras, while a later host call and another window's change are still queued. Third, a close with only page entries runs at once, and behind a host change it waits just for that change.